In the Calculate Ratio dialog, the captions sit left-aligned in their boxes, so they float away from the fields they describe and the form looks ragged. Captions should line up against their input fields. The trailing "%" after the ratio field should stay right next to the value.

Every caption in this dialog comes from the file-local helper label(parent, name, caption). It creates a QLabel, sets its object name and leaves the alignment at the default, which puts the text at the left of the label's geometry. The labels to the left of fields have fixed widths, so short captions leave a gap before the field. The fix belongs in label(): setting Qt::AlignRight | Qt::AlignVCenter there covers every caption at once and avoids touching each call site. Vertical centring also keeps the text level with the field inside RowHeight.

The exception is m_lblPercent. It is also built through label(), but it sits to the right of the ratio field at FieldLeft + FieldWidth + 6 and is 40 wide. Right-aligning it would push the "%" away from the number, so I set it back to AlignLeft | AlignVCenter after creating it. Any other label in this file that follows a field instead of leading it probably needs the same check. A test should confirm that an ordinary caption is right-aligned and that LblPercent is left-aligned.